Looking up several cached resources at once means walking the cache directory again for each one, so the cost is the cache size times the number of resources. Callers that need many resources should be able to get all of them from a single walk.

Today ScanServer walks the versions of a kind ("models" or "worlds") below serverDir, in name order, optionally keeping only those that hold the marker file. It can be narrowed to one resource through Only, which holds an owner and a name. A caller that wants many resources has to call it once per resource, and each call walks the cache again. I want a single walk that filters on a set of (owner, name) pairs. I'll add an overload that takes such a set, a std::set of string pairs called OnlyThese, instead of changing Only. That keeps every existing caller unchanged, and a std::set gives ordered, unique keys for cheap membership checks during the walk.

The implementation probably shares its walk with the single-resource version, with only the filter predicate differing. That needs checking in the source. Callers that loop over resources should switch to the new overload. An empty set is unclear: it could mean no filter, as the defaulted Only does, or it could mean no matches. I have to settle which. Tests should pin that choice down, and also check that the set form returns exactly the union that separate Only calls would give, still in name order, that it honours the marker, and that it returns nothing for a missing directory.